Writer readings that the dictionary gets wrong have to be fixed by hand, and it is not certain that one correction per writer is enough across a realistic catalogue. We want a test with a larger, real set of author names and their correct katakana readings. After each misread writer has been corrected once, every writer's reading should be right for the books already in the catalogue, and a new book by a corrected writer should be read correctly as soon as it is synced.

The existing tests check a few writers by hand, for example that book 4's Writer and Publisher read as ヒガシノ ケイゴ and book 1's Writer as ナツメ ソウセキ. They do not show that correction scales. ReadingTable has create, sync with the analyzer, reading for an ID and field, and learn for a text and its reading. A few cases do not prove that learning a correction reaches every existing row holding that text, or that later syncs use the learned reading rather than the analyzer's output. I want a broad regression test built from data rather than a tighter unit test.

The test reads author-readings.tsv from the reading test data directory through test::readFile, so it needs files.h included and QUILLO_SOURCE_DIR defined for the test target. The build setup and the helper still need a look. The test skips lines starting with '#' and empty lines, and takes tab-separated name and reading columns. It clears the quillo table, inserts each name as a Writer with sequential IDs, creates the table, syncs, and calls learn only for readings that come out wrong. The names go straight into the SQL string, so any apostrophe in the data would break the insert. The file should be checked for that.

The test should require that at least one writer is initially wrong. Otherwise the data exercises nothing. It should then require that every row matches its expected reading, with no further sync before that check, so learn has to update existing rows itself. Finally it inserts ID 500 with 東野 圭吾, syncs, and expects ヒガシノ ケイゴ. That checks a learned reading is used for new rows, assuming that writer is in the file and was corrected or already read right.